The JPEG decoder has no bound on how much work one file can cost. A progressive file is only refused for having too many scans once decoding reaches the scan over the limit, after a full pass over the picture for each earlier scan. A huge picture, baseline or progressive, can run as long as it likes. Pictures decode on background threads, so one such file can keep a processor busy long after the user has moved on. Files with too many scans should be refused before any decoding, and a decode that runs too long should stop with a clear error.

Today `onProgress` checks `input_scan_number` against `JpegDecoder::kMaxScans`. Once it is exceeded, it formats a message into the error struct's char buffer and long-jumps back to whichever step is running. That catches the file, but late: libjpeg calls the monitor per row of blocks as it reads, so by the time scan `kMaxScans + 1` turns up, every earlier scan has already cost a pass over the picture. Nothing limits time at all. A single-scan picture of a few megapixels decodes in whatever time it takes.

For the scan count I want a cheap walk over the markers before libjpeg is given the file. It should count SOS markers and skip every length-prefixed segment with `fseek`. Inside entropy-coded data it must treat 0xFF 0x00 and the restart markers 0xD0–0xD7 as part of the data, collapse runs of 0xFF fill bytes, and allow for TEM (0x01), which has no length. Anything it does not understand, a bad length, EOF or EOI just ends the count, and libjpeg then judges the file as before. It stops once the count passes the limit, so a hostile file cannot make the walk itself long, and it rewinds the file afterwards. Byte-by-byte reading through scan data is the hot part, so I use `getc_unlocked` there. The check in `onProgress` stays as a backstop.

For time I add a deadline to `JpegErrors`, taken at the start of `decode` and checked in `onProgress`. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than a steady wall clock. Wall time would count waiting on slow storage or on a processor shared with other programs, and that would fail good files on a busy machine. The limit should be on the decode's own work. The monitor fires per row of blocks and per output row, so overshoot stays small.

Both overruns now leave by the same long jump, so the message can no longer be a fixed string built in the callback. Instead I record an `Overrun` reason, and `throwLibjpegError` picks the text: the existing "Too many progressive scans" wording, now as a QString so the early refusal can share it, or "the picture takes too long to decode (more than N s)". That function needs the limit passed in for the message. `overrun` must start as `None`, so I need to confirm how `Decompressor` initialises its error struct. `decode` gains a time-limit parameter. The header needs the declaration and probably a default limit constant, and callers still need a look.

One more thing ties in. Background decodes run on threads nobody waits for, so the function-local static `LibJpeg` can be destroyed at program exit while a decode still calls through its function pointers. I make it a leaked heap object so it is never torn down.

Tests should pin these cases. A plain progressive picture of moderate size decodes within the default limit. A file of exactly `kMaxScans` scans decodes, and one more scan is refused without the "too long" message. With a limit of a millisecond, both a many-scan and a baseline picture of four megapixels fail with the "too long to decode" text. A parameterised suite covers all of them better than the two separate scan tests.